Launching a helper program or asking the shell to open a file takes its arguments as plain strings and promises they arrive unchanged. On Windows, though, a program receives a single command line, so a path containing spaces can be split apart. Callers need to control how each argument is put on that command line.

Today StartDetachedProcess and OpenWithShell take a vector of u16string, and StartDetachedProcess promises that the program gets each argument unchanged. POSIX can keep that promise by passing separate elements. On Windows the strings have to be joined into one command line, and how the receiver splits it depends on that program's own parser. I could write a full escaper for one common convention, but the receiver may not use it. The arguments we pass are mostly paths, and a path cannot contain a double quote. So a simpler rule is enough: join the arguments with single spaces, and wrap each argument marked as quoted in double quotes without escaping anything inside.

One edge case still needs a look: a quoted path that ends in a backslash may confuse some parsers. POSIX ignores the flag. Both platform implementations and every caller have to switch to the new argument type. A test should check that the exact Windows command line is built, and that POSIX arguments stay separate and unaltered.